The PortalTest case Code21RenewsTheSessionOnlyWhileTheLoginIsRemembered draws an ambiguous-else warning from the compiler. The body of one `if` is a single GoogleTest assertion with no braces. The test should build cleanly, with no warning and no change in what it checks.

In the relogin part of this test, `if (c.relogins)` guards a single unbraced `ASSERT_TRUE(waitFor(...))`. That waits until `countLogins("toImsi")` reaches `before + c.relogins`. GoogleTest assertion macros expand to their own if/else statement. A bare `if` around one of them leaves an inner `else` that a reader could take to bind to either `if`, so GCC and Clang warn about a dangling else. The behaviour is correct today, but the warning is noise. It would break the build if warnings are treated as errors.

The simplest fix is to brace the body. I could rewrite the condition, or always wait on the count, but when `c.relogins` is zero the wait would succeed at once. That changes the test's structure for no gain. The following `settle()` and the `EXPECT_EQ` on the login count already pin down that no extra login happens in that case. Nothing else in the test changes. The existing assertions remain the check, and a clean compile confirms the fix.